When the encoder process is stopped for a while, for example by SIGSTOP or a long scheduler stall, a clock-paced live signal does not carry on from the present once it runs again. It tries to catch up and sends the missed groups in a burst, which is wrong for anything listening live. The stop also passes without any trace. What is wanted: after such a pause, the signal continues at the present without replaying what was missed. The gap should be logged, raise an alarm, and be counted in the status (number of gaps and time lost) so operators can see it happened.

Today `SignalOutput` paces a clock-driven signal against `clockStart_`. When the loop does not run for seconds, `groupsMade_` falls far behind the clock, and the next services make groups as fast as `mayMakeGroup` allows until the schedule is met again. That is the burst. Nothing records that the loop was idle, so neither the log, the alarms nor `/status` mention it. The fix is to notice, at the start of each service, how long it has been since the last one. If that idle time is over a threshold on clock pacing, I move `clockStart_` forward by how far behind the signal is. The signal's own timeline stays continuous for receivers; only the pacing clock jumps. I count the gap, the lost time and the last idle span. `startAfresh` must seed `lastService_` too, so the very first service is not mistaken for a gap.

I prefer shifting the clock to the alternatives. Dropping groups would break the continuity receivers see, and capping the groups made per turn would still let the backlog drain over time. Fixed or unpaced modes must be left alone. A gap is only acted on when the signal is actually behind, so a pause that leaves the signal ahead changes nothing. Reporting has to reach every consumer: `Health` gains `gaps`, `lostMicros` and `lastGapMicros`. The status JSON gets `gaps` and `lost_ms`, and the metrics get a lost-seconds counter. `StatusMonitor` notices a changed gap count, writes the "Sinal parado … ms" line, and holds a recent-gap input for the alarm book. That input probably needs a matching alarm rule and text ("o sinal parou"), which I still need to check.

The test runs a real encoder with `--groups -` and an HTTP door, reads a few lines, then SIGSTOPs it for three seconds and SIGCONTs it. Within the next second fewer than 24 lines should arrive, which allows for what was already in the pipe. Both log lines must appear, and status must show `"gaps":1` and `lost_ms` of at least 2500.